On screens where Qt applies a scale factor, the switcher panel comes out the wrong size. Its fixed size, its shape mask and its painting treat the content's device-pixel bounds as Qt units. The carousel should appear at its true pixel size with a matching silhouette, on any scale. The panel should also stay out of window-manager stacking, focus and taskbar listings.

Today the panel calls setFixedSize with the content's bounds. It builds its mask from the LaunchPath in those same numbers, and it paints with QSizeF(width(), height()). Those bounds are device pixels, but Qt reads widget geometry and masks in its scaled units. So once devicePixelRatioF() is above 1, Qt grows the window by the ratio and blows up the mask with it, and the scene is drawn at the wrong size. The window also goes through the window manager as a Tool with stays-on-top. I'd rather make it override-redirect with X11BypassWindowManagerHint, so that only the stacking keeper places it.

I keep the content in device pixels. I scale the fill polygon by 1/ratio before setMask. I use resize rather than setFixedSize, because the host now sets the size. When the ratio isn't 1, I render the scene into a cached ARGB32 premultiplied QImage of the device size. I then draw that image into a rect of size/ratio, so it covers the window exactly. Scaling the painter instead would resample vector work for no gain. At a ratio of exactly 1 I keep the direct path. Whoever creates the panel probably has to size it in units that fit this, which still needs a look. Tests should check, at a fractional ratio, that the mask and the image span the window and that the buffer is reused while the content size stays the same.